The CLI integration tests leave a folder behind in the system temp directory every time they run. Each folder is named after the test and the process id, and it holds parameter files, uploads, plots and whatever else that test wrote. Nothing deletes these folders, so repeated local runs and CI runs keep adding clutter to the temp area. I want every test's working folder to be removed, along with everything in it, once the test finishes. That should happen whether the test passes or fails, including when an assertion bails out early. The tests themselves should behave exactly as they do now.

Right now the shared test header has a helper, `FreshDir`, that builds a path under `fs::temp_directory_path()` from "corvella_cli_", the test's name and `getpid()`. It wipes any earlier copy with `remove_all`, creates the directory and returns the path by value. Every test in the transfer, units, usage and offline suites opens with `const fs::path dir = FreshDir("...")`. Nothing ever removes that directory afterwards, so each run leaves one directory per test, filled with `.asc` files, plot output and whatever the simulated unit saved. Because the pid changes between runs, the wipe at the start never catches the leftovers from earlier runs.

Adding a cleanup call at the end of each test body would be fragile. `ASSERT_*` returns from the test function, and several tests assert right after setup, such as `ASSERT_TRUE(SaveParametersFile(...).ok)` and `ASSERT_FALSE(unit.Path().empty())`. A trailing cleanup would be skipped exactly when a test fails. A gtest fixture with `TearDown` would also work, but the tests are plain `TEST`s with their own directory names, so they would all have to become `TEST_F` with some way to pass the name in. A small RAII type is the most direct fit. I'll replace `FreshDir` with a `ScratchDir` class. Its constructor does the same path building, wipe and create, and its destructor calls `remove_all` with an `std::error_code` so that a failed delete in teardown can never throw out of a destructor. It exposes `Path()` as a const reference. I'll delete copying so that two owners can never both delete the same folder.

Declaration order matters. Each test will declare `const ScratchDir scratch(...)` first and then bind `const fs::path& dir = scratch.Path()`. The `SimUnit` is declared after that, so it is destroyed before the scratch directory. The simulator is probably still holding files or a port path inside `dir` until it shuts down, so it has to go first, and reverse destruction order gives me that for free. The reference to `path_` stays valid for the whole test body because `scratch` outlives it. Some tests read files back from `dir`, such as `ReadAll(dir / "out.asc")` in the silent-unit test, and those reads all happen inside the body, before teardown.

Every call site of `FreshDir` has to change: the six tests in the transfer file and the tests in the units and usage/offline files. Keeping the name `dir` means the rest of each test body stays untouched. I should still search the project for any other caller of `FreshDir` that would break once it is gone.

For checking the result, a useful test is one that builds a `ScratchDir` in an inner scope, writes a file into it, and after the scope ends confirms that the path no longer exists. A second case could pre-create the folder with stale content and check that construction still starts it empty. The existing suites should pass unchanged, because the directory layout and names are exactly the same as before.